The drop-down lists that pick a product, customer, call type, call category, sub-category, call status, priority, customer group, customer status or product status break once a key reaches five digits. On PostgreSQL the key is cast to four digits, so any key from 10,000 up overflows and the list fails instead of showing its rows. Every value an INTEGER key column can hold, up to about two billion, should come back whole in every one of these lists, on each database we support. Real sites outgrow four-digit numbering, and then their forms stop working.

The lists in question are the dddw_* drop-downs: dddw_product, dddw_all_products, dddw_products, dddw_customer_products, dddw_customer, dddw_call_types, dddw_call_categories, dddw_sub_categories, dddw_call_status, dddw_call_priority, dddw_customer_group, dddw_customer_status and dddw_customer_product_status. Each one shows a key column and a text column. Today the key comes back through a cast to four digits. On PostgreSQL that cast overflows as soon as a key reaches 10,000. Other databases may be more lenient, but the list definitions are shared, so I am treating the cast as wrong everywhere.

The fix itself belongs in the list definitions. The key should come back at its natural integer width, or at least at a width that holds the whole INTEGER range, and not at four digits. I do not want to widen the cast to some larger fixed number of digits. That only moves the limit somewhere else. The real requirement is "any value the column holds", so the list should not impose a width of its own. I still need to check each of the thirteen lists, because the same cast was probably copied into all of them, and any one I miss keeps failing.

The test file already has DddwLists, a parameterised test that runs against each database backend. It also has a rows(list, args, shown) helper and ListCase entries that list the expected "key|text" rows. I will add a case that loads the demo data and then inserts rows with wide keys into every table these lists read from. For each list the test checks that the wide rows appear.

I use two values. 12345 sits just past the four-digit boundary, which is exactly where the failure starts. 2000000000 sits near the top of a 32-bit INTEGER, which covers "any size the column holds" without going past what the column itself accepts. The product lists get both values, except dddw_customer_products. The other lists get the large one with a short 'Wide' description, or 'Wide Customer' for dddw_customer.

dddw_customer_products also filters by customer. For that list I link product 12345 to customer 2 in CUSTOMER_PRODUCTS with a serial number, pass Value(2) as the customer argument, and expect "12345|Wide Product". The placeholder argument is Value("(Nothing)"), as in the existing cases. Sub-categories are keyed by SUB_CATEGORY_ID in the table, but the list shows the column as sub_category, so the case has to use the list's name for it.

The existing order test compares whole lists for equality. This test cannot do that, because the demo rows are still present and the order of the wide rows among them is not what the test is about. Instead it checks that each expected row is in the result with std::find, which needs <algorithm>. When a row is missing, the failure message names both the list and the row, so a miss points straight at the definition that still overflows.

Before this change, PostgreSQL should fail on every list. If a backend raises an error rather than returning rows, rows() probably reports that as an empty or failed result, and the membership check then fails with a clear message. Once the definitions are fixed, every backend should pass. Nothing else in the file needs to change.